The delay buttons (one day, one week, one month) accept dates the Add command would refuse, such as year 07, 31 April, 29 February in a common year, month 13 or empty fields. They then write a reminder that Add could never have made. The commands can also act on a different row from the one the entry fields show. Moving the selection with the keyboard leaves the fields showing the old row. Restoring the minimised window clears the fields but keeps the selection. The fields and the selection should always agree, and a delay should refuse any date Add would refuse, with the same message.

Today the delay commands take whatever the year, month and day fields hold and move the date forward without checking it first. The current test data relies on this. "Old party", whose stored year is below the add command's minimum, can be delayed by a day into 8/1/1 or by a month to 8/1/31. "Month keeps the typed year" types year 07 and expects 07/4/30. So a delay can produce or keep a date that the add rules would reject, and that mismatch is the first thing I want to close.

The second problem is that the fields and the selection come apart. Window1 copies a row into the fields only on rowClicked, and the existing list test even asserts that the keyboard moves the selection and leaves the fields alone. After a click and then Down or End, Update, Delete and the delays act on the newly highlighted row while the fields still describe the old one. Update would then write the old row's text over the new one. onRestore clears the fields but leaves the selection, so Delete or a delay still hits a row the user can no longer see described.

For the fields, I'll connect selectedRowChanged to showRow as well as rowClicked. showRow will clear the fields when the row is out of range, which also covers a click below the last row. onRestore will call clearEntryFields and drop the selection with setSelectedRow(-1). I could instead make every command re-read the selected row and ignore the fields, but the fields are what the user edits and reads. Keeping the two in lockstep is simpler and matches what the user sees.

For validation, I don't want a second copy of the rules. I'll factor the year check and the month and day checks out of the add rules in EditRules so that both the add and the delay paths call them. That means a fail overload taking a QString, since the day message carries the month's length. The delay must check before moving anything. It refuses with "Year must be at least 8.", "Month must be 1 through 12." or "Day must be 1 through 30." / "1 through 28." as the case may be, and leaves the model, the selection and the file untouched.

There are edge cases. Emptied fields fail on the year for a delay, while Update with emptied fields reports the month. After clearEntryFields alone the selection survives, so Delete still removes Dentist; that matches the highlighted row. A month delay from 27/1/29 has to clamp to 27/2/28 in a common year. A day delay from 26/12/31 rolls over to 27/1/1, and a month delay from 08/12/31 goes to 9/1/31. The typed year has to survive a month delay, so the test moves to 09 because 07 is now refused.

The tests should pin all of this down. I'll replace the Old party delay rows with valid typed dates and add the 29 January row. delayRefusals gets a typed-date column with rows for a year Add refuses, emptied fields, 31 April, 29 February in a common year and month 13. A new test, commandsActOnTheRowTheFieldsShow, selects a row by Down or End after a click, by a click then minimise and restore, or by a click then clearing the fields. For each command it checks the messages, the target row's cells afterwards, and that every other row is unchanged in the list. It also checks that the file is either untouched or saved.